Sheet and part lists can be opened today from sectioned files, plain text and Excel workbooks, but not from CSV files. Users who keep their lists as CSV have to convert them first. The Open dialogs for sheets and parts should accept .csv files and load them directly.

Right now ChooseListReader picks one of three readers. If ".sht" (or ".prt" for parts) appears anywhere in the path, it returns Sectioned. Otherwise, if ".xls" appears anywhere, it returns Spreadsheet. Everything else falls to Text, so a .csv file is fed to the text reader. I am adding a fourth value, Csv, and placing its test after the other two. That way a path that already matches ".sht" or ".xls" keeps its current reader. The CSV test only matches a name that ends in ".csv", in any letter case. I check the raw path there rather than probe, so the ignoreCase flag does not affect it. The header comment has to describe that order.

LoadList also needs a Csv case that dispatches to a sheet or part CSV loader. The Open dialog specs need a CSV filter as well. Tests should pin down that "x.CSV" selects Csv, and that "a.csv.bak" does not. They should also confirm that "foo.sht.csv" still chooses Sectioned.